Reading tag values or the full name from a People record needs a non-const object, though these getters change nothing. Const references to customers cannot be used for tag lookups, so template filling and read-only callers must cast away const or copy.

Right now People::getTag and People::getFIO are non-const. getTag answers the name, location, INN, phone and email keys itself and hands every other tag to getIdentDocument(). That accessor is non-const, probably because it may create the document part on first use. So a non-mutating read cannot be declared const. The same problem runs through Businessman, BankAccount, PeopleIdentDocument, Vehicle and Organization, whose getTag overloads chain into one another. All of them have to become const together, or the chain breaks to compile.

I mark getTag and getFIO const. For the fallback I call a const accessor, documentPart(), rather than const-qualifying getIdentDocument(), since that accessor may still create the part. This follows Businessman, which gets personPart() and bankPart() helpers that cast away const and call the lazy creators. I still need to check how documentPart() is declared in the People header. A const-cast wrapper is acceptable only because creating the part on first use is the only state change. Tests should check that tag lookup through a const People or Businessman still returns the identity-document fields. They should also check that an unknown tag still returns false.